When a long run's log file can no longer be written, for example because the disk is full, the failure goes unnoticed. The unbuffered descriptor writer lets the stream fail with no message. The tee writer, which copies output to a sink and to the log, throws the file's error away completely. The run then carries on with a log that says nothing. Whoever drives the run needs a way to learn that writing the log failed, and the message should name the file, like "write <path>: no space left on device".

Both stream buffers in this header write to a file descriptor they do not own, and both lose the reason when a write fails. FdStreamBuf::xsputn calls WriteAll with an empty name and only turns the result into a short count. The ostream then sets badbit, but the error itself, and which file it was, is gone. TeeStreamBuf::xsputn is worse. It casts WriteAll's result to void, because the sink already has the text, and it always returns n. So a full disk under a teed run log leaves no trace at all. RunLog builds one of these two writers over its file, and so a run whose log stops being written cannot tell.

I want one place that keeps the first failure with a useful name. Both buffers hold an fd and write all of a string to it, so I'll pull that into a common base, FileStreamBuf. It holds the fd, a name, and an optional<Error>. Its protected put(text) calls WriteAll with the name. When the write fails, put stores the error only if none is stored yet and returns false. I keep the first error and not the latest because the first is the cause; later ones would only repeat it or report fallout. I take the Error type from internal/base/error.h, and the header also needs <optional> and <string>.

Each buffer keeps its current behaviour toward its stream. FdStreamBuf still returns a short count so the ostream notices. TeeStreamBuf still returns n so the sink keeps getting text, but its file failure is now recorded. I'll also let the tee take a negative fd to mean "no file" and skip the write then, which makes it usable as a sink-only writer without a fake descriptor. The name arguments default to empty, and an empty name becomes "descriptor N", so a message still says something readable. Existing callers such as FdWriter(fd) keep compiling unchanged.

Callers hold a std::ostream, not the buffer, so I'll add a free function, WriteFailure(const std::ostream&). It casts rdbuf() to FileStreamBuf with dynamic_cast and returns the failure, or nullopt for any other kind of stream. I considered adding a virtual to a shared writer class instead, but FdWriter and TeeWriter are both plain ostreams. The dynamic_cast keeps them that way and also works for any ostream a caller passes in.

RunLog has to pass its path when it builds either writer, so errors read "write <path>: ...". Whoever ends the run should probably call WriteFailure and report it. That wiring still needs a look to decide where the error should appear.

Tests should pin down a few things. Writing through an FdWriter to a descriptor that fails, such as a closed fd, sets badbit and leaves a WriteFailure whose message names the given file. A TeeWriter in the same situation still delivers every piece of text to the sink and keeps the error. Only the first error is kept across several failing writes. A negative fd on the tee writes to the sink alone and records no failure. A std::ostringstream gives nullopt. The default name should come out as "descriptor N".